The exam run class handles advert paging itself. It keeps the page index, renders each advert page, and wires up the next/previous buttons and the renderer's next-advert callback. That is a lot of unrelated detail in an already large class. Advert display should live in its own piece. The exam run should only start the adverts, redraw them on resize, and learn when they have all been seen.

Today TExamRun stores fAdvertIndex and exposes SetAdvertIndex, NextAdvert and PrevAdvert. SetAdvertIndex ignores negative values. It calls AdvertsDone once the index reaches ExamAdvert().PageCount(). Otherwise it shows ciAdvert and paints the first item of the page with fptViewAdvert. It throws EListError when a page has no items, then embeds the renderer in CardAdvert's panel and focuses next. BindTaskHooks connects CardAdvert's NextClicked/PrevClicked and the renderer's SetOnNextAdvert to these methods. Downloaded starts at 0, and FormResize re-applies the current index.

I move all of this into a TAdvertView member built from ExamTree, PageRenderer and CardAdvert. It owns the index and emits Seen when paging runs past the last page, and TExamRun connects that signal to AdvertsDone. Downloaded calls Show(0), FormResize calls Redraw(), and AdvertIndex() forwards to Index(). The view now has to wire the buttons and the renderer callback itself. It must keep the same behaviour: negative indices ignored, the empty-page exception kept, and Seen fired each time the index reaches or passes the end. Tests should pin stepping next and previous, going below zero, the transition to done, and a redraw keeping the current page.